Undo in FOLIA can only go back one step, and only by reloading the file's earlier snapshot. There is no Redo, and there is no menu command to clear underline marks from a piece of text. Users want to undo and redo repeatedly. Screen-reader users need to hear what each step did, for example which page was undone, and how many marks were removed.

Today the Undo command waits for the snapshot, gives up if the snapshot failed, remembers the page, and reloads and re-renders from disk. That gives exactly one level of undo, with nothing to redo. The dispatcher will move to an in-memory history instead. Each dispatched command closes its change as one step. Undo and Redo walk that history and jump to the page each step touched. Piece-mark removal becomes a change of its own. This file, the text set, has to supply labels for the new menu entries, which are redo and removeMarks. It also needs the spoken prefixes undoneOnPage, redoneOnPage and marksRemoved, which are read before the caret or tick announcement. The dispatcher appends the page number straight after the undo/redo label, so the translations must end in a way that reads naturally before a number.

I still need to check every language's TextSet initialiser and fill in these fields. A test should check that the change note is cleared before each command. It should also check that undo and redo set the current page to the step's page. Finally, undo with an empty history should do nothing and leave the note empty.